Nothing currently checks what happens when a Launcher update is cut off partway. Users close laptops, kill processes and lose power. If the Launcher dies while reading the module list, downloading a module, running a module's setup, fetching a new Launcher, or just after handing over to a new one, the next start must finish the update. That run should install the versions on the server, leave the install tree exactly as a clean update would, keep the Launcher executable, and start the program. I want end-to-end coverage that kills the Launcher at each of these points and checks the following run.

The end-to-end suite already drives a full install through the wizard, runs the installed Launcher against a local FTP fixture, and compares the install root with `expectedInstall`. It also checks failure paths, such as a failed capability test. It never kills the Launcher during an update, though, so the resume path after a hard crash goes untested. I plan a single table-driven test. It installs once and then loops over kill points, publishing something newer on the server each round so every round is a real update.

Each kill point needs the Launcher stuck at a known place and still alive. For network stages I start a second `ftp_fixture.py` with `--fault stall` on the chosen file and point the deployment at it. I stall the module list after 10 bytes and larger files after 1000, so the transfer has started but can't finish. For the setup stage I swap `redist/setup.sh` for a script that writes `$$` to a marker file and then `exec sleep 60`. Because of the exec, the marker's pid is the sleeping process. That lets me kill the setup process too, since a leftover sleep could hold files or trip `waitNoLauncher`.

The hand-over case is the tricky one. The process I started exits on its own once it passes control to the new Launcher, so `kLauncher.processId()` is the wrong victim. The pid I need is in the single-instance lock file. I'll add a small helper that reads the first line of `SingleInstance::lockFilePath("CorvexMirror")` and returns 0 if the file is missing. The test waits for the old process to finish and for a nonzero pid, then kills that one. I still need to check that the lock file really holds the running instance's pid as its first line, and that it's rewritten on hand-over.

The server data must change every round. I regenerate `a.bin` with a new seed, bump `dataVersion`, and raise the Redist module's version, so setup runs again. `writeList` regenerates the module list and will probably reset the Redist version, so I patch the string after every rewrite. That includes the rewrite after `offerNewLauncher`, which probably rewrites the list as well. The Launcher version in `offerNewLauncher` grows per round so each new-Launcher round really is newer.

After the kill I restore the normal setup recorder, rewrite and patch the list, and point the deployment back at the healthy FTP server. Then I run the Launcher normally with "Ok, Ok" as box answers. It should exit with 0. `recordedModules` should report the server's Data and Launcher versions; I poll for that up to 30 seconds, because a new Launcher may finish after the first process exits. The program should have launched, and no Launcher should remain. The install tree, minus `config.dat`, should equal `expectedInstall(kTree)`. The installed Launcher should still be executable, which catches a half-swapped binary.

I use SIGKILL rather than a polite quit so no cleanup code runs, which mirrors a crash or power loss. Each round runs under `SCOPED_TRACE` with the point's name, so a failure shows where the kill happened. Stall rounds without a hand-over also assert the process is still running before the kill, so a Launcher that quietly gave up can't pass as killed. One thing remains open: if the production code doesn't yet resume cleanly in every case, this test will expose it, and the fix belongs elsewhere.